When the window is closed while an import is still loading, whether by its close box or by File › Exit, the load should be cancelled and the window should close only once that load has ended. It should not close at the moment it is asked to. Exit should take the same path as the close box. The user should be asked about unsaved maps exactly once, and no error should appear. Separately, files from the open dialogs, from a drop and from the command line should all be imported the same way, so that each route leaves the same document.

Today a close during a load is expected to succeed at once: the existing test checks that `form->close()` returns true while the load is held. Files also come in by three separate routes. The dialogs call `ImportImageFiles` or `ImportMapFiles`, drops go through `DropFiles`, and the command line uses a free `OpenFiles` friend that needs a `PresetFileDialog`. The Exit command has no test for a close during a load, so I still need to check what it does now.

I want one member, `OpenFiles(files, as)`, that splits the files into runs and starts the first import at once. Each later run waits for the one before it to end. The dialogs and drops then call it too. In the window, `stoppingJobs_` gives way to a pending-close state, `closingAfterJob_` plus `exitAfterJob_`. A close asked for during a job cancels the job and refuses the close for now, and the window closes once the job has ended. Closing right away while the worker may still touch the document is what I want to avoid, and routing Exit through the same path keeps the two in step. An unsaved question answered Discard must not be asked a second time when the deferred close runs.

In this test file I rename the `DropFiles` call and make the close test take a parameter for close box versus Exit. Inside the held load, the test records whether the close succeeded or the window vanished at once, and expects neither. After the load it expects `LoadCancelled`, a hidden window, one unsaved question and no messages.